A builtin that accepts **kwargs gets slow when it is called with a lot of extra keyword arguments. Each new name is checked for duplicates against every earlier extra name, so the cost grows with the square of the argument count. That work is also not charged to the thread's work budget. Such calls should stay roughly linear and be charged by the argument. Duplicate names must still be reported with the same error.

In call_builtin, each named argument that does not match a declared parameter goes into a.kwrest. Before it is stored, the loop compares it against every entry already in a.kwrest to raise err::duplicate_arg. With n extra names that is quadratic. Nothing calls t.heap.work, so a script passing thousands of keywords to a builtin that takes kwargs does unbounded work relative to what it is charged.

I will keep the linear scan while kwrest is short, because for the usual handful of names it is cheaper than hashing. Once kwrest holds at least 8 entries, I will build an unordered_set of string_views from the existing kwrest keys, filled once on first use, and from then on let the set's insert result answer whether the name repeats. The views point at the names held by the kwrest entries and at the incoming names, which probably live at least as long as the call. That still needs a look. I will also charge t.heap.work(1) for each extra name. Declared-parameter handling, the unexpected_kwarg path and the error message all stay as they are. Tests should check that a duplicate is still caught both below and past the 8-entry threshold, including a repeat of a name that arrived before the set was built. They should also check that a large batch of distinct extra keywords is accepted and that kwrest keeps call order.